When the same PDF appears in a batch more than once, whether by the same path or through a link, it gets stamped again on top of its own output and backed up more than once. It should be stamped and backed up only once. Later entries should be marked as duplicates, with a note pointing to the first entry, and counted apart from failures. A run that was killed can also leave temporary files in the backup and output folders, and those files pile up. A new run should clear out older leftovers in the folders it writes to.

Today, `BatchRun::work` handles a file listed twice and saved in place by reading `readsOutputOf` from the targets. Before the worker starts that document, it waits on `m_committer->waitUntilCommitted`, so the second entry stamps what the first one saved. That puts two stamps on one file and serialises the workers on that entry. The key for the match is probably path-based, so a symlink to the same file is not caught. On the run_targets side I'm switching identity to a stat-based device:inode key, with `duplicateOf` replacing `readsOutputOf`. Here in the batch run, the worker just hands the committer a result for the duplicate and moves on. That result is a `DocumentOutcome::Duplicate` with `runtext::duplicateNote(firstEntry + 1)`, where the +1 gives a one-based entry number the user reads, plus an empty `PendingFile`. No stamping, no waiting, and no `documentStarted` notification for that entry.

I'm keeping the committer path and not writing the result directly. The committer commits results in list order, so a duplicate shows up in its correct place and still reaches `finished`. There I count it in `m_totals.duplicates` and not in failed. The stamper already gives Duplicate the document icon, since it isn't an error. The `duplicates` field on the totals and the new enum value need checking in the headers.

Leftover temporary files are removed with `removeStaleTemporaryFiles` in the atomic file code. Before the workers start, I collect the distinct absolute folders of every non-empty `backupPath` and `outputPath` and clean each one once. A `std::set` keeps a folder from being scanned twice. I pass the run's start time so that only files older than this run get touched. I take that time right before starting, after the targets have been computed.

Tests should check that a file listed twice, including through `QFile::link`, is stamped once and backed up once for both 1 and 2 jobs. The later entry should report Duplicate with its note, and the totals should count it as a duplicate. The existing backup-failure cases also need adjusting, since backups are now made as new files after saving.